The preset-tree code (sub-bank, bank, preset tree and bank exchange) still writes single-statement `if`, `while` and `for` bodies without braces. A few even nest an unbraced `if` directly under another unbraced `if`. That style no longer matches the project's rule that every control-flow body is braced. It also makes later edits risky, because a line added under a guard can silently fall outside it. Bring these files in line with the rule and change no behaviour.

In `CSubBank`, every guard has a bare single-statement body. This covers the null checks in `AddPreset`, `AddPresetAll` and `CreatePresetFile`, and the early returns in `RemovePresetAt`. The worst case is `AddPreset`: `if (create)` is followed directly by another unbraced `if` that carries an init-statement. It parses correctly today, but a reader has to count statements to see that only the file creation depends on `create`. The same shape appears in `CBank::AddSubBank`. Someone who adds a log line or a second step under one of these guards would change the control flow without noticing.

The fix is purely mechanical. I wrap each existing body in braces and leave every condition, return value and statement order alone. For the nested case I brace both levels, so that `preset->folderNumber = number` and the pushes clearly sit outside the `create` branch, as they do now. I'm doing this for real rather than only adding a formatter rule, because the rule alone would leave these files non-conforming. I apply it to the sibling files in the same pass, so the convention is uniform across the bank code. Those are `CBank`, `PresetTree`'s lookups and listener loops, and `BankExchange`'s tokenizer and export paths. In the export path, one `if` with an init-statement grows long enough to wrap, and its brace goes after the wrapped condition.

Since nothing should change at runtime, the existing tests should pass untouched. The checks worth having pin down the points most easily broken by a mis-placed brace. `AddPreset` with `create == false` must still append without touching disk. A failing `CreatePresetFile` must return its code before `folderNumber` is set or the preset is pushed. A failing `DeletePresetFile` in `RemovePresetAt` must leave `presets` unchanged.